Every entity constructor and many tests, fuzzers and helpers call RegisterAuditEntities(). This makes the audit model the registration point for framework, settings and local-database classes. Class registration should be owned by each layer instead, so that constructing an entity no longer triggers global registration as a side effect.

Right now each framework entity, such as TIQF_Organization, TIQF_ErrorLogEntry and TBOTableHash, has a user-declared constructor whose only job is to call RegisterAuditEntities(). The settings objects do the same: TQOSyncState, TQOUserData, TQOFileState and TQOSettings. The audit model header declares that function as the way to register "every entity class of the audit data model" together with the settings and framework classes. So registration leaks into construction, and every test fixture, benchmark and deserializer calls it again defensively. I'm dropping those constructors and their declarations. The one exception is TQOSettings, which keeps its member initializers with an empty body. I'm also removing RegisterAuditEntities itself.

Callers that really need classes registered without a test environment, like the localdb fuzzer and the graph-kinds helper the fuzzer shares, will call the per-layer RegisterModelTypes, and the fuzzer also RegisterLocalDatabaseTypes, instead. Tests then rely on their environment to register types. That still needs checking: FindObjectClass, IsSysTable and the reflection tests should still resolve classes like TIQF_Organization without any explicit call. TDeSerializeStringToAreaItem also loses its call, so I need to confirm that deserialization callers register the types beforehand.